The mirror sometimes downloads the same page more than once. Links such as /a, /a/ and /a/index.htm, or a path written with and without percent-escapes, all end up saved as one local file, yet each is fetched separately. I want every URL that lands in the same local file fetched only once per run.

Today EnqueueUrl keys m_mapVisited on the raw URL text. The only aliasing it handles is a special case: when IsDirectoryUrl says the URL is a directory, it also inserts the URL with "index.htm" appended. Any other spelling that maps to the same file is a new key and gets queued again, including escaped versus unescaped paths and any spelling the directory rule misses. The real notion of sameness already lives in LocalNameForUrl, which decides where a URL is saved. So instead of adding more text aliases, I key the set on the saved location itself, the localDir plus the fileName. I compute the LocalName before the insert and reuse it for the queue entry, which removes the later call and the index.htm special case. LocalNameForUrl is now called with the URL alone, without m_strSiteRoot, so I need to check its other callers against that signature, and the include moves from url_text.h to uri.h.

Because the set no longer holds URLs, callers and tests must stop calling m_mapVisited.count(url). I add IsVisited(url), which applies the same key, and use it in the start-derivation test. Tests should check that once /a is enqueued, EnqueueUrl returns false for /a/, /a/index.htm and an escaped spelling of the same path, and that IsVisited is true for each of them.